The splash window's members use an `m_` prefix: the version text and the three SVG renderers for the ladybird and the two people. Other classes use a trailing underscore instead, for example `persons_`, `splash_` and `s_` in the main window, and the settings panel's editor and text fields. The mixed style makes the code harder to read and search. The splash window, and the picture widget with its source and renderer, should follow the trailing-underscore convention. Nothing the user sees should change: the same layout, artwork, version string and behaviour of the public setters and getters.

Today SplashWindow keeps four private members: m_version, m_ladybird, m_person1 and m_person2. The constructor initialises them. It sets the version text from art::kProgramVersion, builds three QSvgRenderer instances parented to the window, and then loops over the renderers to set KeepAspectRatio. setVersionText writes m_version and calls update(), and versionText returns it. paintEvent renders the ladybird inside markGround, draws the two faces at textLeft and textLeft + 42, and prints the version at the lower right. Nothing is broken. The only problem is that these names clash with the trailing-underscore style used elsewhere, such as persons_ in the main window.

The fix is a plain rename to version_, ladybird_, person1_ and person2_, applied in the header and in every use in the source file. I could instead rename the other classes to the m_ style, but that would touch far more code, and the trailing underscore is clearly the majority convention. So the splash window and the Picture class, whose m_source and m_renderer become source_ and renderer_, move to match it. The public interface stays the same: setVersionText, versionText, title and subtitle keep their names and signatures. Callers in the main window, which creates and deletes splash_, need no changes.

The edge cases are small but real. The declaration order in the header must stay the same so that the constructor's initialiser list still runs in declaration order without warnings. The renderers stay children of the window, so ownership is unchanged. The range-for over the braced list of the three renderers must use the new names. I also need to check that no other file refers to the old member names, such as a friend test or a subclass. If one does, it has to be updated too. A project-wide search for m_version, m_ladybird and m_person, and for m_source and m_renderer in Picture, should confirm this before I finish.

No behaviour changes, so a test only needs to confirm that the build still compiles and that the existing behaviour holds. A new SplashWindow should report a versionText starting with "Version ". After setVersionText, versionText should return exactly the text given. The object name should stay frmSplash. An offscreen paint should still succeed without a crash. If a splash test already exists, it should pass unchanged, and that is the real check that the rename is purely cosmetic.